uMutex only works inside one process today. Its name is kept for display only, so two programs that create a mutex of the same name do not exclude each other. Callers ported from Windows code expect a named mutex to be shared: every uMutex of one name, in this process or in another process of the same user, should be one mutex. The creator should own it only when nobody else holds it already. A mutex held by a process that dies must become free again. An empty name should still give a private mutex. Recursive locking and the existing error codes must keep working.

Right now uMutex is a monitor: a std::mutex guarding a bool m_held, a condition_variable m_released, and an atomic m_owner. The constructor simply marks the mutex held by the creating thread. lock() waits on the condition variable until m_held is false. lockFor() does the same with wait_for, sets kStateWaiting first and goes back to kStateInitial with kErrorWait on timeout. unlock() clears m_held and notifies one waiter. None of this can reach another process, so the name has no effect. That is the whole gap.

I will put the sharing in a separate named-lock layer, namedlock, which the class holds through a shared_ptr. The class keeps its bookkeeping of state, error and owner, and delegates ownership to Open, TryAcquire, Acquire, IsOwner and Release. I could have stretched the condition variable across processes, but that cannot cover a holder that dies. It also gives nothing across processes that are not related. A lock that lives outside the process and is freed when the holder exits fits what callers expect. Keeping it behind a small interface also lets the header drop the mutex and condition_variable includes and forward-declare NamedLock.

The constructor changes meaning. It opens the lock by name, mapping a null name to an empty string. It then tries to acquire it without blocking. Only on success does it record the owner and kStateHeld. If the lock is already held elsewhere, the object is just opened and stays in the initial state. If Open fails, I set kErrorCreate and leave m_lock null. Every later call must then fail cleanly: lock and lockFor return kErrorWait, tryLock returns false, and unlock returns 0 as a no-op.

lock() and lockFor() become the same code, so I fold them into a private wait(timeoutMs), where -1 means no limit. lock() passes -1. lockFor() passes milliseconds plus nanoseconds divided by a million, computed in 64 bits so a large value cannot wrap. I mark kStateWaiting only for a bounded wait, which matches the old lockFor. Any result other than acquired, whether timeout or failure, sets kErrorWait and kStateInitial and never records the caller as owner. The fast path for recursion now checks both m_owner and IsOwner on the lock, so a stale m_owner cannot let a thread pass without holding it. tryLock used to return true for the owner by itself. Now it relies on TryAcquire, so I still need to confirm that the named lock reports success for the thread that already holds it. In unlock, ownership is decided by IsOwner. A failed Release becomes kErrorRelease and kStateInitial, and unlock returns the error instead of always 0.

Elsewhere, the header comment must describe the shared, per-user semantics: the mutex is freed on process death, and an empty name is private to the object. The return-value comment should say kErrorWait also covers a failed wait. The private members lose m_monitor, m_released and m_held. Anything in the project that relied on the name being cosmetic probably needs a look, because two unrelated objects with the same name, including the default one, now contend.

For tests, the existing creator-owns test has to be isolated. The default name is shared, so I point XDG_RUNTIME_DIR at a temporary directory for that test. The test should pin down several things: the creator holds the mutex, the owner re-locks at once, another thread times out in lockFor without becoming owner, one unlock frees it, and tryLock and unlock leave the owner at 0. Further tests worth adding would check that a second object of the same name does not get ownership while the first holds it.